When a desk reloads its fleet from the store, it places vehicles only at the positions saved in their rows, and those positions lag the live fixes. A desk that is restarted or reloads can therefore show vehicles where they were some time ago until a new fix arrives. A reload should also apply each vehicle's most recent fix, so the map is current right away. A fix the page already shows should not be applied again.

Today the fleet's load takes only the vehicle rows. It replaces the fleet with them, drops vehicles that have gone, and does not move a vehicle back to the row's older position when a newer fix is already on screen. The rows' positions are written later than the fixes, so anything heard between the last row write and the reload never reaches the page. A desk that was killed and started again waits for the next fix before it shows the right place. The store side is probably going to gain a way to read each vehicle's newest fix of the last minute, picked by time received and skipping removed vehicles. So I want load to take those fixes next to the rows and run them through the same path that apply uses. I don't want a second code path that sets positions directly.

Every existing load call gains an empty fix list. In the reload test, I add a second reload that carries the fix already shown (A, 1) and a newer one (A, 2). The test pins down three things: A's latitude moves to 48.166667, the fixes-shown count goes from 1 to 2 because the repeated fix is not counted again, and the earlier check that the row does not set back a newer fix still holds. The desk restart test should also print the desk log when it fails, to help with diagnosis.